When the event loop is held up for a while (the machine is busy, a window is being dragged), transfers that have received their answers can still be ended as stalled. Their bytes sit unread in the socket while the engine judges pause and time limits, so a transfer is blamed for a silence that was really the loop's. This should stop: any transfer whose data has already arrived must be read before its limits are checked, and it should complete normally with its full body. Otherwise a slow moment on the user's side turns good downloads into spurious timeouts.

Today every turn of the engine goes through `pass`, which calls the drive lambda, then `note_progress`, `collect_finished`, `keep_time_limits` and `start_queued`. `socket_ready` drives libcurl for the single socket the loop reported. `timer_due` drives the CURL_SOCKET_TIMEOUT action when `curl_due_` has passed. Both paths judge time limits at the end. When the loop has been stalled, it may report several ready sockets one at a time, or fire the timer first. So the first pass after the stall checks every transfer's limits while the other sockets still hold unread bytes. A transfer whose `pause_timeout` has elapsed on the clock but whose data is already waiting gets ended for silence.

The root issue is that limits are judged with partial knowledge. A single socket callback only knows about one socket. I want limits judged only at a point where every socket with waiting bytes has been read. I'll give `pass` a second argument, a `Limits` enum with `keep` and `judge`. `socket_ready` passes `keep`, so it still moves its one socket along, collects finished transfers and starts queued ones, but it never ends anything for time. `timer_due` passes `judge`, and before its timeout action it first drains every socket that is ready right now. One alternative is to reorder the loop's own dispatch so it delivers all sockets before the timer. That would depend on loop internals and still leave `socket_ready` judging mid-batch. Another is to widen the limits by some slack. That only hides the problem and gets the next long stall wrong. Polling inside the timer pass makes the judging pass self-sufficient.

To drain the sockets, the engine has to know which sockets libcurl asked it to watch. So `on_socket` now records each handle and its interest in a `sockets_` map, and erases it on CURL_POLL_REMOVE alongside `unwatch`. `serve_ready_sockets` builds a list of PolledSocket entries from that map, with read wanted unless the interest is write-only and write wanted unless it is read-only. It calls `poll_sockets` with a zero timeout and returns early if nothing is ready. For each ready socket it hands libcurl the matching CSELECT mask. One edge case matters here. Driving one socket can make libcurl close others, and that runs `on_socket` REMOVE while I'm iterating. So I iterate over the copied vector, not the map, and skip any socket that `sockets_` no longer contains. The copy also keeps me from invalidating map iterators. Sockets with an empty mask are skipped.

Since the timer is the only judging path, limits still get checked as long as the timer keeps firing. `arm_timer` probably already ensures that whenever limits are pending, but it still needs a look. A refused pass reschedules the timer for the loop's next turn, which ends in a judging pass anyway. The header's `end` declaration looks unused and can go. The header also needs the new enum, `serve_ready_sockets` and the `sockets_` member. The source file needs `platform/socket_poll.h`.

The test should pin down the scenario itself. Two servers each send one byte and then hold back. The engine waits until both bodies have one byte, with a 1s `pause_timeout`. A manual clock then jumps 2s, both servers are released together, and the loop gets time to see both answers at once. Each transfer must finish with no failure and the body "ok". Before this change, the first pass after the jump would end at least one of them for its pause.